The writers layer still reaches up into the messaging code to compose embedded messages as RFC 822 files during a conversion. That makes the layering backwards. Writers should receive this ability from the layer above them. Conversions must keep producing the same embedded-message files, and writers should stop depending on messaging internals.

Today AttachmentContextFor includes writers/embedded_message.h. In conversion mode it builds its own lambda, capturing &env.store and calling ComposeEmbeddedMessage. So the attachment code depends directly on the composer, which in turn pulls in the EML and file-bytes conversion code. I want the writers to only carry a callable. The messaging side, which I'm moving under msg/, provides that callable through the WriterEnv that dispatch builds. In AttachmentContextFor I copy env.compose_embedded into the context only when conversion_mode is set. Listing mode keeps an empty composer, as it does now, and embedded messages then get an entry but no file.

A named alias for the function type in attachments.h keeps the context field and the env field in sync. A factory next to ComposeEmbeddedMessage captures the store by reference, so the store has to outlive the env. It is owned by state, so that should hold. Both dispatch paths, the single-item export and the worker WriteOneItem, must now set .compose_embedded. A test should pin down that a conversion still writes the embedded .eml file, and that a context without a composer still lists the entry.